The PDF printing test only checks a small circuit that the test draws itself, so a real drawing opened from disk is never printed end to end. I want the first demonstration drawing that ships with the program to be opened and printed on 8.5 x 11 paper, and its page checked: one letter-size page, both rails at their true positions, and the first rung visibly drawn. Separately, the kept printout should be the rendered page image rather than the PDF, so a failing run can be inspected directly.

Today one test, TheDrawingPrintsAtFullScaleOnLetterPaper, does everything inline. It looks up pdftoppm, draws the control circuit, sets the letter portrait page in the tool state, prints to a PDF file, and checks that no prompt appeared and that print marker 4 is zero. If VOLTRANE_KEEP_PRINTOUT is set, it copies the PDF there. Then it runs pdftoppm at Dpi into a single PNG, loads it, and measures ink. Nothing in it is specific to the control circuit except the drawing step and the pixel checks, so a second drawing would mean copying the whole block.

I want a second test that opens Demo1.vtd from the shipped data folder and prints it. A drawing read from a file goes through a different path than one built by helpers: its labels, page settings and device list all come from parsing. That makes it a better check that printing works on what users actually open. To share the work, I'll move printing and rendering into a helper that returns the page as a QImage. Each test sets up its own drawing and then makes its own pixel checks.

The snag is that googletest's ASSERT macros return void, so they cannot be used in a function that returns an image. In the helper I'll report with ADD_FAILURE and return an empty QImage when pdftoppm is missing, when the render does not finish within 30000 ms, or when it exits nonzero. The callers already assert that the page is not null, so the test still stops there and the failure message keeps pdftoppm's stderr. The EXPECT checks on prompts and on the print marker stay in the helper, since they are non-fatal anyway. The page-layout settings also move into the helper, so both tests print on the same paper.

I'll also change the keep option. A PNG is what I would actually look at when a pixel check fails, and it is what the checks read. So the copy now happens after a successful render, and it copies base plus ".png" instead of the PDF. The comment on the helper should say so.

For the demo I'll set CurrentFolder to VOLTRANE_SHIPPED_DATA plus a slash and CurrentFile to Demo1.vtd, then call model::OpenDrawing. This needs model/drawing_files.h. Whether the build defines VOLTRANE_SHIPPED_DATA for this test target still needs a look. I'll assert that DeviceCount is above 10 first, so a failed open stops the test before any misleading pixel checks.

The checks are these. The page size is 850 by 1100. The rails stand 1 and 7.5 inches from the left and run from 1.5 to 5 inches down. On the row at 45 * Dpi / 10, below the last rung, every inked x must lie within 2 pixels of 100 or 750. The first and last inked x must also sit at those two places, so neither rail can be missing and no stray ink can appear. Finally, the darkness at (125, 200) must exceed 128, since the first rung at 2 inches runs from the left rail toward the first contact. Together these pin down full scale, the right position on the page, and actual drawing content.